The test suites have grown repetitive. Several tests check the same thing that another test already pins down, and helpers copy the same file reading and writing by hand. I want them trimmed so that each behaviour is asserted once. The suites should stay as strong but become easier to read and maintain.

In this import test file, the week-612 import test asserts `r.races` equal to 3 and `r.starts` equal to 6, alongside the progress label texts. There is also a `cancelledDialogChangesNothing` slot. That slot runs `importRaceData` with no queued answer, checks that the dialog allowed multiple selection, and checks that `lblprogress`, the labels and the messages are untouched. I judge the race and start counts to be probably covered where the import totals are checked more directly. The cancelled-dialog case is probably covered by another test of the dialog path. That still needs a look before I drop either.

The same cleanup runs through the neighbouring suites. Hand-rolled `QFile` reads and writes there give way to the shared `readFile` and `writeFile` helpers. Duplicate data rows and checks go too, such as the watchlist "bar" row and the repeated lineage value check. I keep the Done status, the label sequence and the empty-messages check in the week-612 test. Those still pin down what a successful import shows.